The declaration of the tray message for a pick that was only copied, not pasted, sits on one very long line inside AppDelegate. It is hard to read and does not match the wrapped style of the message declared just below it. It should be wrapped the same way, with the text unchanged.

Right now kCopiedOnlyMessage is a static constexpr char array whose whole declaration, long string literal included, sits on a single line. The neighbouring kAlreadyRunningMessage puts the literal on its own continuation line after the equals sign. The only need here is readability and consistency. The message a user sees from the tray must not change by even a character.

I am breaking the line after the equals sign and indenting the literal to match kAlreadyRunningMessage. I could split the literal into adjacent string pieces, but that risks a dropped or doubled space at the seam. Keeping the literal whole avoids that. Nothing else needs to change: the name, type and value stay the same, so callers are unaffected. A test, if any, would only confirm that the constant still compares equal to the same text, and the build itself mostly settles that.